Headers re-export names from the PageMeasures namespace through using-declarations that sit inside other namespaces, PictureCaptions, LocalAnalysisSteps and FrameMeasures. As a result, callers refer to one picture type under several names. Each name should be reached through the namespace that owns it, so it is clear where each measure lives.

Right now the PictureCaptions header pulls Picture, Pictures, WithinReach, JoinedWithinReach, AtLeastPieceSize and kLeastPieceTypeHeights into its own namespace. LocalAnalysisSteps does the same for kRuleMaxHeight, OverlapHorizontally, OverlapVertically and Union. FrameMeasures re-exports kRuleMaxHeight from LocalAnalysisSteps, and PageTypeHeight and TypeHeightOf from PageMeasures. So BuildFrame2 and BuildLines write PictureCaptions::Picture for what is really PageMeasures::Picture. These aliases leak from the headers into every file that includes them, and the chain through LocalAnalysisSteps makes the true owner of kRuleMaxHeight hard to see.

I am dropping those using-declarations from the headers. The header prototypes will spell out PageMeasures::Picture. Each source file that relied on the aliases gets a file-scope using namespace PageMeasures after its includes, and the qualified uses in BuildFrame2 and BuildLines become PageMeasures::Picture and PageMeasures::Pictures. Behaviour should not change at all. The check is a clean build, and I still need a look for any other unqualified use of these names that now fails to resolve, or that clashes with a name from LocalAnalysisSteps or FrameMeasures.